The compositor mode test files each carry their own copy of the same test scaffolding: the "same bytes however cut" parameterised suite with its name generator, the loop that checks every case reads only what it fetched, and the settings-race test with its panel thread and worker juggling. The copies already drift in small ways and each new mode family means pasting the block again. I want this file to keep exactly the same checks, driven by shared test helpers, so a fix to the race harness or the cut checks lands in one place.

Today this file defines SameBytesHoweverCut as a TestWithParam over size_t indexes into Cases(). It instantiates the suite over testing::Range and names each test with a lambda that joins the case's mode and its index. ReadsOnlyWhatItFetchedOnAnUpperLayer loops over Cases() itself under a SCOPED_TRACE. SettingsChangedWhileAPassRenders is about thirty lines. It sets eight workers and, for each of eleven modes, builds a 120 by 64 noise document with an opaque paint layer. Its steps are the settings of every case for that mode plus one extra radius and threshold step, and a panel thread cycles through them during six composites. After the thread joins, the test reapplies the first step, composites, and checks that a one-worker render matches.

The channel-modes test file has the same body almost line for line. Only the mode list and the extra step differ, which there are raw setting ids. The rub test files likewise repeat light tables and setting-case structs. That duplication is the problem. Nothing is broken in behaviour, but the harness is subtle, with thread start and stop, the worker count, and which step to settle on, and every copy must be kept right by hand.

I will move the pieces into shared headers, mode_case_cuts.h and settings_race.h. The shared fixture SameBytesHoweverCut becomes parameterised on ModeCase itself, so this file only instantiates it with testing::ValuesIn(Cases()) and qztest::CaseTestName. The fetch check becomes one call to ExpectEveryCaseReadsOnlyWhatItFetched(Cases()). The race becomes ExpectSettingsChangedWhileAPassRenders, which takes the cases, the mode list, the extra step and a settle choice. I pass SettleOn::kFirst because the current test reapplies steps.front() before the final comparison, and the channel file does the same. I considered keeping the index-based Range and only sharing the test body. But then each file still owns a name lambda and an index lookup, and ValuesIn over the cases is simpler. CaseTestName can probably still use the parameter's mode together with TestParamInfo's index.

There are edge cases to keep. Test names must stay unique and valid for gtest even when one mode appears in several cases, which is why the index matters. Since the fixture is now shared, its TEST_P has to be registered in exactly one translation unit. Otherwise two files linked into one binary would define the same test twice, so I need to check where it lives. The instantiation prefixes ModesCutsAndThreads and ChannelModes already differ, so those do not collide. The race harness also has a weakness in its current form. ASSERT_NE on the layer returns from the test before Qz__SetCompositorWorkers(before) runs, which leaves the worker count at eight. I want to confirm the helper restores the count on that path too, and that it joins the panel thread on every exit.

With the harness gone, this file no longer needs <atomic>, <functional> or <thread>. The Setting alias goes, since only the race used it. Cases() and its contents stay as they are. The channel-modes file and the rub files get the matching treatment, with their own lists and extra steps.

The tests should still pin the same things. Every case gives the same bytes whole, in blocks and on any worker count. Every case reads only what it fetched on an upper layer. For each of the eleven modes, the picture after the settings race and a settle on the first step is byte-identical between eight workers and one. The per-case test should still be one test per case, so each stays short under the thread sanitizer. I will check that the test count and names still match the case list, so no case is silently lost.